The guest processor can run a DLL's exported function, and imports are served through stubs, but it cannot run a whole program. A Windows executable calls into the host through its imports, and those host functions, such as callbacks or window procedures, sometimes have to call back into guest code before they return. A program also expects FS to reach its thread block, as Windows arranges for every thread. We need host calls that nest with guest calls, both stdcall and cdecl, and FS set up for the thread, so that executables can run and not only DLL exports.

Today CallStdcall pushes its arguments below stackTop and emulates from the address until a return reaches the sentinel, where ServeStub stops the emulation. It then tidies up: it forgets the fault pages, finds the port instruction, checks wide accesses, and resets the processor if it took an exception. After that it rethrows any host error or fault. Import stubs are served inside the emulator's code hook. A host function that runs from inside a hook cannot safely re-enter the emulator to run guest code, so nested calls are not possible. There is also no descriptor for FS.

My plan is to reserve a range of host-call slots (kHostCallBase, kHostCallBytes in guest_layout.h), hooked only when the code regions include that range. The hook, NoteHostCall, only records the slot in pendingSlot_ and stops the emulation. A new CallGuest then runs RunGuest in a loop. Each time the emulator stops on a pending slot, it calls the registered handler outside the emulator. The handler sets EAX, ESP and EIP as the host function returns, and it may call CallGuest again. I take the post-run tidy-up out of CallStdcall into Settle and the rethrow into ThrowFault, so that CallStdcall and CallGuest share the same cleanup and error paths. Register and SetRegister move to public because the handler needs them. Depth() exposes how deeply the calls nest. The stdcall flag chooses whether the callee or the caller removes the arguments.

The main edge case is nesting. When CallGuest is entered from a host call, it must save the processor state and restore it afterwards, so the guest that made the host call resumes unchanged. An exception the handler throws has to unwind through every nested level and leave depth_ and pendingSlot_ consistent. The time budget should count each stretch of guest code between two host calls, not the time the host spends in between. For FS, SetThreadBlock sets descriptor 5 to a byte-granular one-page segment with privilege 3 at the given base, and it loads FS with selector 0x2B. Check rewrites the page with no thread block, so a new process on the same engine starts clean. Elsewhere, PeImage gains a Program kind and StackReserve.

Tests should cover these cases. A program calls a host slot, and the handler's EAX comes back to it. A handler calls CallGuest, and the outer guest resumes with its registers intact. The stdcall and cdecl stack balance should be checked. A throw from a nested handler should end the outermost call, and Depth() should be 0 afterwards. FS:[0] should read the first dword of the thread block.